The main window's header carries a whole refresh and close state machine as loose members. These are the refreshing flag, the close-pending and closed flags, the load counter, the graph refresh serial, the queued refresh, the start-retry step, the failure count and the error-box flags, plus a nested load scope and several reporting helpers. The logic is tied to the window, so it cannot be tested without building the whole form, and every handler pokes the flags directly. The refresh cycle should be usable and testable on its own, and the window should keep the same outward behaviour for refreshing, loading, closing and reporting failures.

Today TfrmMain keeps the whole refresh lifecycle in its own fields. Timer1Timer skips a tick while m_refreshing or m_closed is set. LoadScope bumps m_loads and calls FinishDeferredWork when it unwinds. RefreshGraphs compares its serial with m_graphRefreshSerial and checks m_closePending and m_closed before each graph. m_startStep records that the start's connection failed so each tick retries it. m_failedRefreshes, m_errorBoxPending and m_messagesShownOnFailure govern how failures reach the operator: the line goes to the log at once, the box comes later from the event loop, and Messages opens once. All of this lives in the window's private section, so every rule about deferred closes or queued refreshes can only be checked by driving a full QMainWindow.

I want to move that state and its rules into a RefreshCycle class in core/app. The class holds the state and decides what happens next. The window only supplies the actions. A Steps bundle of callbacks covers marking the caption, refreshing graphs and live data, resuming the start, closing, logging, showing Messages and showing an error. A second argument schedules deferred work; in the window that is QTimer::singleShot(0, this, ...), which keeps the box showing from the event loop after the refresh has ended. I prefer injected callbacks over a virtual interface or friend access. A test can then pass plain lambdas and a scheduler that queues tasks by hand, with no Qt event loop.

In the window, the flag fields, LoadScope, FinishDeferredWork and the four reporting helpers give way to m_cycle. LoadScope becomes RefreshCycle::Load. The serial becomes beginGraphRound/continuesGraphRound, and that check must still fold in the close-pending and closed conditions. The public accessors isRefreshing, isLoading and isClosePending forward to the cycle so callers outside the window are untouched. The EventPump predicate becomes stopsLoads(), which must stay true for both close-pending and closed. The caption change moves into MarkRefreshing, while m_refreshCaption and m_caption stay on the window. m_refreshOffSaid stays too; it seems to be about the timer setting rather than the cycle. In the connection code, m_startStep turns into waitForDatabase and stopWaitingForDatabase, and OpenMessagesOnFirstFailure and ShowErrorLater turn into openMessagesOnce and showErrorLater.

Member order matters. m_cycle is built in the constructor's initializer list from CycleSteps(), which captures `this`. Only the lambdas are stored there, and nothing may run before construction ends. I also need to check that the cycle outlives any pending singleShot: the tasks are tied to `this`, so Qt drops them with the window.

Tests on RefreshCycle should pin these behaviours. A tick during a refresh is skipped, not nested. A refresh asked for while another runs is queued and runs once afterwards. A close during a load is deferred until the last Load ends, and then close runs exactly once. A newer graph round stops an older one. Only one error box is pending at a time, and it is shown from the scheduler rather than inline. Messages opens only on the first failure. While waiting for the database, ticks resume the start.